Tempo analysis is only checked against plain click tracks and small songs, and it always reports a single BPM and gap. That says little about real music: quiet or very short clicks at the ends of the tempo range, intros of noise or a pad, songs that mark the beat only with hats, a bass line or a shuffle, other sample rates, stereo. Users also need the other tempos the music could be charted in, and a warning when the tempo changes partway through, rather than one figure presented as if the tempo were steady.

At present the tempo analysis tests have one case that renders a few songs and expects the BPM within 0.02 and the gap within 10 ms, and another that feeds input with no beat and expects no figures. Both use the plain music from testmusic.h. Nothing checks the alternative tempos that TempoResult now carries in candidates. Nothing checks the tempoChanges flag either, which the command line and the detect-tempo window will both rely on. If those fields are wrong, the CLI's "also possible" lines, the --candidates output and the candidate list in the window will all be wrong without any test failing.

I don't want to keep stretching the simple recipe to cover timbre, click length, level, intro kind, channel count and rate. Instead I'll take the evaluation generator from evalmusic.h, which describes a case as an EvalCase and writes it with writeCase. I fill each field from a compact table so that every row reads as one piece of music. Each case gets its own seed, 77 plus its index, so the noise in intros and hats is the same on every run. The file is named after its index with the encoding's extension, and the scoped trace includes the path, styleName and the BPM, so a failure points straight at the case that broke.

I chose the rows to sit at the edges. One is a 300 BPM noise click only 1 ms long at -30 dB, with a noise intro, a gap of 1234.5, OGG at 22050 Hz in stereo. Another is a 60 BPM square click 50 ms long with gap 0, mono WAV at 48000 Hz. There is a 173.25 wood click behind a 4000 ms pad intro in MP3. The songs are a 128 four-on-the-floor, hats alone at 95.5 in 32000 Hz mono, a 114 shuffle after noise, and a bass-led 145.37 at -1 dB. The hats and shuffle rows matter most. They are where the analysis could settle on double or half the pulse, and the test states that the pulse the pattern marks is the answer.

Clicks are held tighter than songs: 0.01 BPM and 3 ms instead of 0.02 and 10 ms. A click's onset is sharp and there is nothing else in the signal to blur it. Beyond the figures, I assert that candidates is not empty and that its first entry has exactly r.bpm. The CLI prints candidates after the two lines with the chosen tempo first, and the window's bpmText now reads from the chosen candidate. If the first candidate and the reported figure drifted apart, the two would show different tempos.

For a change of tempo I join 24 seconds at 120 BPM (gap 500) to 24 seconds at 150 BPM (gap 0), rendered with renderMusic and written with makeRaw. The result must still have figures, because part of the music does fit them. But tempoChanges must be set and the outcome must be Guess. The CLI then reports that the figures fit only part of the music instead of reporting "no steady beat".

Alongside this, the CLI gains --candidates and sends the other tempos to standard error. Its test now allows only "also possible" lines there, and checks that the count of those lines equals the number of candidate lines after the first. The window lists the candidates and lets the user pick one. The no-beat test stays as it is.